Page-building code hands finished lists of rows to ListView by copying them. Every comment, reply, page link and option row is duplicated for no reason. The views should be built without these needless copies while rendering exactly the same data as today.

Right now AddPaging and AddPostPageData build a local ViewList (links, replies, items) and pass it to ListView as an lvalue. That probably forces a deep copy of every row View. In the comment section this happens once per top-level comment for its replies, and again for the whole list. The locals are never used afterwards except in one case, so moving them into ListView is the direct fix. I'm assuming ListView accepts an rvalue, or takes by value, and moves it in. That still needs checking.

The catch is ordering. CommentCount reads items.size(), so I have to compute it before items is moved from. The same applies to HasReplies, which already reads replies before the move. In other handlers HasComments and HasCharacters must be set first, but the options, pages and prompt-section lists are not read after the move. A test should render a post with comments and replies and check that CommentCount, HasReplies and the lists themselves are unchanged.